Uninstalling leaves things behind. An install on this system writes desktop entries, and it may also copy the program's icons into the user's icon folder and create folders outside the install folder, such as the one that holds the key store. Today removal deletes only the recorded shortcuts, the install folder and the uninstall record. Copied icons, the key store file once its last record is gone, and the empty folders the installer made all stay. Uninstall should take away everything an install of the product put there, and nothing that it did not.

Right now RunStep merges the shortcuts from TShortcuts::Written() into whatever the record already lists. It writes them as Shortcut1, Shortcut2 and so on under UninstallKey(), and Remove reads them back through RecordedShortcuts before deleting the record. Icons and folders go unrecorded. Now that TShortcuts::Create copies icon files from the install folder's "icons" tree into FFolders.Icons, and TInstallFiles::CreateFolderLevel remembers the folders it actually makes in Created(), both need a record. Without one, removal can't tell our files from the user's.

I'm generalising RecordedShortcuts into Recorded(name), so one reader serves three numbered value families: Shortcut, Icon and Folder. Each family is merged the same way. I take what the record already holds, then append new paths that aren't in it yet. That way a reinstall or an update keeps the earlier entries instead of overwriting them. I'll put the merge and the write in two small lambdas so the three families don't each repeat a loop. I also considered working the icons out again at removal time by scanning the install folder's icons tree. But the install folder is deleted first, and a scan could match files the user owns. Recording exact paths is more reliable.

The folder list has a timing catch. The key store's own folder may only get made inside UpdateKeyStore. So I read FFiles.Created() inside the update callback and not before it. Folders within FInstallFolder are filtered out, because DeleteFolderTree takes that whole tree anyway. Recording those folders would just add noise.

On removal I read all three lists first, because deleteKeys removes the record. The order then stays as it is: the install folder tree, the record, the shortcuts. After that comes RemoveRecordedIcons, which deletes only .png and .svg files under FFolders.Icons and never the Icons folder itself. Next, if the key store has no sections left (TKeyStore::Empty), its file is deleted. Another product's record keeps it alive. A corrupt store throws Exception, and I swallow that, since an unreadable store is no reason to fail the uninstall. Last, RemoveEmptyFolders goes through the recorded folders deepest first. It skips links, anything missing and anything non-empty, so a folder the user has since filled stays put. That call returns nothing, so it doesn't affect ok. A folder that stays is fine, not an error.

Edge cases. KeyStoreFile returns nothing when the store or its folder is a link, and then I leave the file alone. A record written before this change has no Icon or Folder values, so Recorded returns empty lists for them and removal deletes no icons or folders for it. The install runs only on this path, and the header comment on Recorded needs updating too. I should check that IsWithin handles the install folder itself the way I expect when filtering Created().

Tests should pin these down. An install followed by removal leaves no copied icons, no key store file and no folders the installer made. A second product's record keeps the key store. A reinstall keeps the earlier Icon and Folder values and adds the new ones. A folder the installer made but the user later put a file into survives removal. An icon path in the record that points outside FFolders.Icons, or has the wrong extension, is not deleted.